The History menu entries in the main window do nothing when chosen, both the one in the main menu and the one in the tray or context menu. Choosing either should open the transaction history window, but only when the user is logged in.

BuildMenus wires each menu action to a handler through on(), and for paired entries such as Refreshrates1/Refreshrates2 it loops over both actions and binds them to one slot. History1 and History2 probably exist in the menus but nothing connects them, so triggering them has no effect. Settings1Click already shows the pattern I want: the form doesn't build dialogs itself, it calls an optional callback (OnOptionsDialog) that the owner sets.

I'll add a History1Click slot that calls an OnHistoryWindow callback, and bind both History actions to it with the same loop style as the refresh items. The slot checks LoggedIn() first, because history only makes sense for an authenticated session, and it checks the callback is set so nothing breaks if the owner never assigns it. The header still needs the slot declaration and the OnHistoryWindow member, and the owner of the form has to assign the callback. A test should check that both actions invoke the callback when logged in and don't when logged out or when the callback is unset.